The arc proxy's method table is a long hand-written array. Each settable point (StartPoint, EndPoint, CenterPoint) is spelled out as three near-identical rows: a property get, a property put and a method-style put. The table ends with an empty row that has to be remembered. The same shape repeats across the line, vector and point proxies, so a typo in one row or a forgotten row goes unnoticed easily. I want the arc table to say each settable point once, with the same behaviour and the same member names and arities as before.

Right now `rows` in the arc proxy is a plain `proxyMethodEntryS` array. StartPoint, EndPoint and CenterPoint each get three entries: `getShapePoint<&arcPoint<N>>` under `mzInvokePropertyGet` with 0 arguments, and `putShapePoint<self, &arcPoint<N>>` under both `mzInvokePropertyPut` and `mzInvokeMethod` with 1 argument. Around these sit single get-only rows for MiddlePoint, Rad, StartAngle, EndAngle, IsClockwise and SegmentAngle. An empty `{}` ends the array. Nothing ties the three rows of a point together, so one of them could point at a different `arcPoint` index and the compiler would not complain.

The line, vector and 2D point proxies are moving to the shared `methodRows::rowTable` and `rowsOf` helpers, and the arc should follow. For each point I use `shapePointRows<self, &arcPoint<N>>("Name")`, which probably expands to the same get/put/method triple. The one-off getters go through `methodRows::rowsOf`. I keep the original order: StartPoint, EndPoint, MiddlePoint, CenterPoint, then the angle and radius getters. That way any lookup that depends on position or on the first match behaves the same. I could have wrapped only the points and left the rest as a raw array, but mixing the two styles would defeat the purpose. Getting rid of the manual terminator is also the reason `rowTable` exists, and I am assuming it appends the terminator itself. That still needs a check.

Some things have to hold for this. `shapePointRows` has to be visible in this file, probably from the shared field-rows header, so the includes may need a look. Because `rows` is now `constexpr auto` and not an array of a known type, whatever registers it with the class has to take the new type. That is most likely a `.data()` on a `std::array`, and I need to confirm it. `MiddlePoint` must stay get-only, which is why it does not go through `shapePointRows`.

A test should list every name, invoke kind and argument count in the built table. It should check they match the old set exactly: fifteen entries plus a terminator, with puts on StartPoint, EndPoint and CenterPoint only. It should also check that setting EndPoint changes `arcPoint<2>`, not some other point.